When git is found on PATH but will not run, the error says only "cannot run git:" and the system's reason. It does not say which git it was. The message should name the file that failed, so a user with several gits on PATH can tell which one is broken.

Today run_git returns the error from run_inherited as a plain string, and cannot_run_git formats it as "cannot run git: {reason}". The platform layer is changing so that run_inherited and run_captured report a RunFailure. It carries the system's text in reason and the file that was found in file. The file is filled only when a found file failed to execute. It is empty when nothing was found on PATH or when the failure came earlier, such as pipe2 or fork. So run_git's return type has to follow, and cannot_run_git should take the whole failure rather than a string.

When file is empty I keep the word "git", so the no-git-on-PATH message stays close to what it is now. Otherwise I put the path in place of the word. I chose this over appending the path after the reason because "cannot run /usr/bin/git: Exec format error" reads naturally. Other callers of cannot_run_git and of run_captured probably need the same update. Tests should pin both cases: a broken git on PATH shows its full path, and a missing git still says "cannot run git".